The calendar day still carries its own day number next to the date it already holds. That is a second copy that could drift from the date. It should go, and the page should print the day from the date itself.

The zodiac lookup's comment describes its table wrongly, as starting from Capricorn's 22 December. The lookup should read clearly, so the next person checking a sign boundary is not misled.

CalendarFor fills CalendarDay::dayNumber from date.day, and CalendarDay also keeps the whole date. The field only repeats information that is already there, and its default of 1 could show a wrong day if a CalendarDay were ever filled without it. I'll drop the field from the struct and stop setting it in CalendarFor. The page drawing in WriteDate then prints day.date.day. Anything else that reads dayNumber still needs a look, because it will no longer build.

In ZodiacSignOf, firstDay is indexed by month - 1, so entry 0 is 20 January, when Aquarius begins, and the last entry is 22 December, for Capricorn. The current comment says the table starts at Capricorn, which is wrong. I'll rewrite that comment and fold the steps into one index, fromAquarius. The old (x + 12 - 2) % 12 becomes (x + 10) % 12, which gives the same result. fromAquarius ranges from -1 to 11, so adding 10 keeps it non-negative, and the zodiac results should not change.

Tests should pin the boundaries. 1 January and 19 January give Capricorn through the -1 case. 20 January gives Aquarius. 31 December gives Capricorn. Days just before and on each firstDay entry also matter. Another test should check that the drawn day number matches date.day.